A blocking connect can only be stopped early by its deadline or by cancelling the waits. If a handler that runs during the wait closes the connection, the connect keeps going until it finishes or times out. It should notice this and stop with ConnectionClosedError, the same as name resolution does.

Right now HappyEyeballsConnector::connect waits on its pending attempts through waitWithHook with the deadline, or the time of the next attempt if that comes sooner, and kWaitSliceMs. It only throws ConnectionClosedError when the wait reports WaitOutcome::Interrupted because the waits were cancelled. A handler can run during that wait and close the owning connection, and connect has no way to learn about it. resolveHost is getting an optional `interrupted` callback that is passed down to waitWithHook, and connect should take the same thing for consistency. I'll add a `std::function<bool()>` parameter that defaults to empty, so current callers still compile and behave as before. I'll also update the header comment to say that `interrupted` leads to ConnectionClosedError.

The existing Interrupted branch already closes pending sockets before it throws, so nothing new is needed there. The callback is only checked inside the waits, so the time to notice depends on the slice length. That needs checking in waitWithHook, which probably polls between slices. The caller that owns the connection still has to pass its closed check through. A test should show that when the callback turns true partway through a slow connect, connect throws ConnectionClosedError with no sockets left open. It should also show that an empty callback changes nothing.